The scratch folder code still makes raw POSIX calls for its lock file: it opens, flocks and closes a bare descriptor by hand, while the other file-writing code now goes through the platform layer. This leaves one more place tied directly to POSIX, and its early-return paths have to remember every close themselves. I want the scratch folder and the sweep that removes abandoned folders to hold and take their locks through the platform's file handle and lock calls. Behaviour stays as it is, and the descriptor must be released on every path.

Right now TScratchFolder's constructor calls OpenLock on the new mkdtemp folder and keeps the result as a plain int. It then calls ::flock with LOCK_EX | LOCK_NB. If either step fails it closes the descriptor by hand and removes the tree. On success it stores the fd in FLockFd, and the destructor closes that fd after RemoveTree. RemoveAbandonedScratchFolders opens each candidate's lock, fstats it, flocks it and calls ::close at the end of each iteration. The early `continue` paths are safe today only because they come before the fd is valid. Any future edit that adds a bail-out between open and close could leak it.

I'll wrap what OpenLock returns in a TFileHandle and take the lock with LockOpenFile(lock, false). I'm reading the false as "don't wait", which matches LOCK_NB; I should confirm that in the platform header. The member becomes a TFileHandle FLock, and success moves the local handle into it, so I need <utility>. Once that's done, <sys/file.h> isn't needed here. In the sweep, the handle closes itself at the end of each iteration, so the manual close goes away. fstat still needs the raw descriptor through Descriptor(). I considered switching to StatusOfOpenFile, but the check there is specifically about a regular file owned by geteuid. Whether TFileStatus exposes the owner needs a look, so I'll leave fstat alone for now.

Order matters in two places. On failure the handle must close before RemoveTree, and the destructor must keep removing the tree before the lock is dropped, so no sweeper can step in between. The header also has to change from FLockFd to FLock. Tests should check three things: a live scratch folder survives a sweep, a folder whose lock is no longer held gets removed, and a folder without a lock file is left in place.